The randomized session test that fires commands at the running app never issues undo or redo. Now that the app keeps an undo history for picture edits, the random command mix should include undo and redo, so that they get exercised interleaved with adds, icon changes, refreshes and new pictures.

Session::Step picks one of fifteen outcomes. Cases 0 through 13 route specific commands, such as add node, refresh, tile, the node icon commands and CustomIcon. The default branch mostly refreshes and occasionally starts a new picture. The frame now wraps undoable commands in edits_.Begin and End and exposes kEditUndo and kEditRedo in the Edit menu, but nothing random reaches them. That leaves untested orderings like undo after a new picture, redo after a fresh edit, or undo with an empty stack.

I will widen Pick(15) to Pick(17) and add cases 14 and 15 that go through Route with kEditUndo and kEditRedo. Routing them the same way as the other menu commands means they pass through CMainFrame::Route, UpdateCommandStates and the undo item text, just as a person's menu choice would. The default branch still covers the remaining index, 16, so new picture and refresh remain reachable, only a little less often. Undo or redo on an empty stack has to be a harmless no-op. Whatever invariants the session checks after each step should probably also hold after an undo that removes nodes.